The login tests for the gateway account check several failing replies inside plain loops. When one reply misbehaves, the failure report does not say which reply it was, and the first bad case hides any later ones. The unreachable-gateway case sits at the end of one loop and checks less than the others. I want every failure case reported on its own, by name, all held to one rule: a failed apply never activates the account, shows exactly one critical message, and writes nothing else. A refused login must also switch an active account off.

Today two test functions cover failed logins. rejectedLoginSwitchesTheAccountOff loops over two refusal replies. It sets TAVisActive to 1, applies, expects one Critical prompt titled "Error Occured" with the exact "Username or Password is incorrect" text, and checks the account is off and the username untouched. unreadableSenderIdReplyNeverActivates loops over five malformed sender-ID replies, starting each time from TAVisActive = 0. It expects one prompt containing "has not been activated", with the account inactive and username unchanged. Then it stops the gateway and checks the unreachable case with expectOnly, but it never checks the username there. Both loops clear m_prompter by hand each time round.

The trouble is that the loops make failures opaque. A QVERIFY inside a for loop aborts the whole function at the first bad reply, and the message names a line, not an input. So I cannot tell whether "no colon, third" or the empty reply broke. The cases also read as two rules when they are one: no failure activates the account. A QTest data table fixes both. Each reply becomes a named row, each row runs and reports on its own, and one body states the rule once.

The columns are the reply bytes and the text the prompt must contain. I use a null QByteArray to mean "no gateway", so the body calls f->gateway.stop() for that row and replyWith otherwise. An empty but non-null QByteArray("") stays a distinct row, the empty reply. That difference between isNull and isEmpty is the edge I have to get right. The starting state differs too. Refusals must begin active so I can see them switched off, and the rest begin inactive. I derive that from whether the expected text starts with "Error" and bind it as the UPDATE parameter. This only works if connectionErrorText does not also start with "Error". Otherwise the unreachable row would start active and fail the inactive check, so I still need to look at what that text says.

The shared body checks less than expectOnly did. It checks one prompt, a Critical icon, and the expected text inside it, but no longer the titles "Error Occured" or "Error". I accept that so one body can serve every row. In return the unreachable case now also checks that the username stays " User ", which it never did before. Every row applies with "new"/"pw". The refusal rows used "who", but the credentials do not change the outcome there.

Because rows run as separate invocations, the per-iteration m_prompter.clear() goes away. That relies on the fixture resetting the prompter, the database and the gateway between rows, probably in init(). I need to confirm that, because the count-of-one check would break if entries carry over. Restarting the gateway after the stopped row matters in the same way.

The test has to pin down, for each of the eight rows, that activated is false and exactly one critical prompt names the cause. The account must end inactive, and the stored username must not move. Reordering or dropping a row should never hide a regression in another.